Parsing GBK JSON today reads the first value and quietly ignores whatever follows it, so input like a value followed by junk or by a second value passes as valid. Callers that need the whole text to be exactly one value, with only trailing white space allowed, have no way to require that.

ParseGbkJson reads the first value and ignores the rest of the text. I am not changing that, because existing callers probably rely on the lenient behaviour. Instead I am adding a strict sibling, ParseWholeGbkJson, declared next to it. It fails when anything other than white space follows the value. Its GBK handling should match ParseGbkJson, and the implementation still needs a look at how the reader reports where the value ends.

The test should pin both functions on the same inputs, and ParseGbkJson should accept every case. A value followed by newline, tab and space must be whole. A value followed by " x" or by a second object must not be. The tricky case is a GBK character whose trail byte is 0x5C. If that byte were read as a backslash escape, the closing quote would be lost. Read correctly, the array ends at its bracket and the stray quote after it makes the strict parse fail.